Reading a compressed save state copies its bytes far more often than it needs to. The file is read into memory, and then every layer of gzip, rzip or RetroArch blocks hands back a fresh copy. Rzip chunks are inflated into a temporary buffer and appended to the whole, and the MEM block is copied out of the bytes around it. With nested containers this costs memory and time for no gain. The decoded result should be the same, and the error messages should read as they do now.

Today DecodeStateFile keeps the file in a std::vector and loops up to kMostContainers times. Each pass calls ContainerOf, then Unwrap, which takes a span and returns Unwrapped with a new vector. Unrzip inflates each chunk into its own Inflated vector and then inserts it at the end of the output. Unblock probably copies the MEM block out. Gunzip starts its buffer at kFirstBuffer and doubles it, even though the gzip trailer gives the size in advance.

The fix is to let the bytes travel as one owned buffer. Unwrapped holds a ByteBuffer, and Unwrap takes one by value, so here I move `bytes` into Unwrap and read through bytes.bytes() wherever a span is wanted: ContainerOf, FormatOf and ReadMachineImage. Unrzip reserves the total size once and inflates each chunk straight onto the end through InflateOnto. Unblock can keep the MEM block where it lies rather than copying it. Gunzip reads the trailer's size, which is modulo 4 GiB, clamps it to the limit, and passes it as the expected size. That is only a starting hint, and the stream decides the real size.

In the Gens or Unknown branch I truncate with Resize and hand the vector to state.gens through an rvalue ToVector, so that branch keeps its current behaviour without a final copy. A few edge cases need care. The moved-from `bytes` must be reassigned from inner before the next pass of the loop. InflateOnto has to trim back to `start` on failure. A corrupt trailer must not over-allocate, which the clamp handles. Tests should pin down nested gzip around rzip around blocks, a gzip file whose trailer size is wrong, an rzip chunk that is short or long (with the message text unchanged), the limit being exceeded, and a Gens file longer than gensBytes being truncated.